The shell windows still carry cryptic Delphi-era class names such as TfrmSobre, TfrmPrincipal and TFormInicial. The program name "Velkora" and the company blue are typed out by hand in many places across the about box, main window, splash, picture emblem, startup and backup code. Rename the classes to readable English names. Give the program name and the company colour one shared definition each, so they can never drift apart.

Today the about box constructs its title as the literal "Velkora- Versão " followed by Version::current().text(). It colours the title with a hand-written QColor(0x00, 0x2E, 0x5B). That same blue also appears in the main window's toolbar constant and in the emblem painter, and "Velkora" is repeated in the splash, startup, backup instance check and main window title. If anyone rebrands or retunes the colour, every copy has to be found by hand. Also, nothing ties the instance-lock name that backup checks to the one startup takes.

I'll put the name in one shared program-identity header and the blue in one UI colour header, and include both where they are used. I'll rename TfrmSobre to AboutBox, and likewise for the main window and splash. The setObjectName strings such as "TfrmSobre" stay as they are, because style sheets, tests or lookups probably depend on them. Other objectName strings probably do too and should stay. The title text must not change, which means the name followed directly by "- Versão " with no space before the dash. A test should pin down the exact titleText() string and check that the title palette colour equals the shared blue. Callers and headers that name the old classes still need a look.